The X-driven editor tests keep their knowledge of the shipped layer inside the panels test file. That covers installing the shipped sources with extra key bindings, the shipped font size, and the key and type helpers for sending input to the editor window. A new test that needs a real shipped layer and real keyboard input would have to copy all of it. These pieces should live with the shared editor-session support so any X test can set up the shipped layer, know its font size, and press keys or type text.

Right now the panels test file has a local install_shipped_layer. It removes custom.8b so the editor has to compile at start, and copies inject.8, api.8, syntax.8 and themes_latest.8 from beside QUARN_EDITOR. It then reads custom.8 and inserts the given bindings right after the press_key header line, asserting that the header is found. The same file defines FONT as 18 thousandths of 768 pixels, and Panels_Session adds key and type wrappers over xdotool aimed at the window. None of this is specific to panels. The shared header already holds DEFAULT_FONT, install_editor and Editor_Session, so that is the natural home.

I'll move install_shipped_layer into the header unchanged and mark it inline, since the header can be included from several test files. I'll add SHIPPED_FONT next to DEFAULT_FONT, written the same way with the u32 truncation. The panels file keeps its short FONT name but defines it as SHIPPED_FONT. key and type go on Editor_Session itself rather than on a derived struct, so every session gets them, and Panels_Session drops its copies. The function uses ASSERT_NE, so it has to keep returning void.

Behaviour has to stay the same: the panels tests should still pass with the moved helpers. One thing to check separately is that the file-lister test filters at every keystroke. A victi.txt file makes "victi" list three entries and "victim" only two. That file must also survive the deletion step, so it belongs in the list of files expected to remain.